Reports have no title block, so every printed protocol lacks the usual header: the structure (akce, objekt), the documentation stage, who prepared and who checked it, the date and the appendix number. These details cannot be entered, saved with the project or passed to brolk-cli. I want them stored in the project file and printed at the head of every report. They should be settable from the command line as `--info KEY=TEXT` with the keys akce, objekt, stupen, zpracoval, kontroloval, datum and priloha. A project without these details must save exactly as it does today.

Today saveProject writes the 112 fixed lines, then the two rating tables. Each table is a title, a header line and its rows, and the row counts come from savedRowCount. openProject reads the same layout through readContents and stops after the rows of the second table. Nothing in the file or in the State carries the title-block texts, so neither the GUI nor the CLI has anywhere to keep them. The cause is plainly a missing field in the format, not a bug in the existing reading.

I put the texts after the last row of the second table. Neither the fixed lines nor the table reading ever looks there, so the existing layout stays untouched. Older builds probably ignore the tail too, though that still needs a check. The block is a title line "Vlastnosti projektu:", then for each entry a key line such as "akce=" and the text on its own line. I keep the text on a separate line instead of "key=text" so it never needs escaping: whatever is on that line is the text. To keep that true, infoText turns every control character, including line breaks and tabs, into a blank. It runs both when writing and when the CLI takes a value. When every text is empty, nothing is written, so a project without a title block is byte for byte the file of the inputs alone.

I am not widening State. I keep the data in its own ProjectInfo struct and add overloads of saveProject and openProject that take it. The old signatures delegate with an empty value, so existing callers keep compiling and behaving the same. charactersLostOnSaving gets an optional info argument, so the CP1250 loss warning also covers the title texts. Contents gains the info, so openProject stays all or nothing: info is only replaced when the whole file reads, and it is left unchanged on error. The key table kInfoEntries holds both the CLI key and the Czech label, so the CLI, the report header and probably a "Vlastnosti projektu…" dialog in the window share one list. The report code still needs a look to print the block.

On reading, the block is optional. If the file ends after the second table, or the next line is not the title, info stays empty and that is not an error. In the loop, a line not ending in '=', or a key infoIndex does not know, is passed over together with the line after it. That lets a later program add entries without breaking this one. The loop stops when the end is reached after reading a key line, so a final key line with no text behind it sets nothing. The CLI accepts UTF-8 and falls back to CP1250 for other bytes. A missing '=' or an unknown key is a usage error listing the valid keys.

Tests should pin down several things. A round trip of all seven texts must come back the same. Saving with an empty info must give a file identical to the old overload's. A file with extra unknown keys must open and keep the known ones. Line breaks and tabs in a text must become blanks. A text with characters outside CP1250 must show up in charactersLostOnSaving. A malformed `--info` must fail, and a file without the block must open with an empty info.